The load helpers' result no longer offers `failure()`: the failure detail is now a plain field, `report`, holding `what` and `line`. The layout and prelude tests still read it through `failure()`, so they break. They should read the field directly, like every other test, so the suite builds again.

This test file checks a load with `ASSERT_TRUE(l.ok) << l.failure().what`. It does that twice, once in the layout test and once in the prelude records test. The load result now exposes the failure detail as the member `report` rather than the accessor `failure()`. The harness's `use_image` already reads `image.report.what`, and the other test files are switching to the same form. Since `failure()` is gone, these two lines are probably what stops this file from compiling.

The fix is to replace `l.failure().what` with `l.report.what` in both places. I could keep `failure()` as a compatibility shim on the result type. That would leave two ways to reach the same data, and the rest of the suite is dropping the accessor anyway. Nothing else in this file seems to touch the failure detail, but I still need to check that. The assertions themselves stay as they are: the change only affects the message printed when a load fails. No new test is needed; the existing layout and prelude expectations are what have to keep passing.